When a task's estimate changes, anything watching the task's estimate display text or its list's estimate summary is never told. The text and summary are computed from other values, so they change without notice. Observers, such as bound UI fields, show stale text. Observers of these display values should be notified whenever the values they are derived from change.

Observers are registered per key through addObserver. totalEstimatedTimeDisplayString on a task and totalEstimatedTimeSummary on a list are derived from the estimate and the rolled-up total. Probably nothing declares that dependency, so setEstimatedTime notifies observers of the estimate, and perhaps the total, but never the derived display keys. The fix I want is a key-dependency mapping, so that a change to a source key also fires the display keys that depend on it. The list's summary also has to follow when its aggregated total changes because a child leaf changed. Re-emitting the display keys by hand in every setter would scatter that logic and miss the aggregate path. I still need to check how the observer mechanism looks up keys, and where the dependency table would live.

The test should pin down the outcome. Observe the leaf's display string and the inbox's summary, then change the leaf's estimate from 3600 to 7200. At least two notifications should arrive. The heard values should include the current display string and the current summary, which shows the notifications carry the post-change values and not stale ones. I use at-least rather than an exact count, because several sources may each trigger a notification.